When another program cuts a reading file short after the window loaded it, saving gives a misleading result. Save can report an unsupported file version or an unexpected error instead of saying the file was cut off. Save As and Save Selected Readings count readings that were cut off together with readings that were rewritten, so the same lost edits may be reported twice. The user should be told plainly that the file was cut short and what Save As can still keep. Each reading that was left out should be accounted for once.

When the save finds a header that is not whole, saveIntoFileAtPath shows kVersionNotSupported with whatever version it read. When the table walk stops before the table signature, it shows kUnexpectedErrorDuringSave. Both messages are wrong if the window read a file that did have its table and another program has since truncated it. I'll add tellFileCutShort(path). If the file the window read had its table, it says the file was cut short and what Save As can keep of the shown readings, and returns true so the caller skips its generic message. I call it only when overAnotherFile is true, and only when the header is short or the walk stopped at EndOfFile or Truncated. A genuinely foreign or old file still gets the version message.

There is a second problem. In writeShownReadings and SaveSelectedReadings, a shown record that fails to read is marked changed and skipped, and the save already explains why. noteRowsSaved then sees that row as not written but still holding edits, and increments readingsGone, so the user hears about it a second time. I'll give each SavedRows::Row a leftOut flag, set through a new leaveOut(offset) that returns the row. noteRowsSaved skips such rows in the count but remembers editsLeftOut, so it still returns false when no other problems exist. That keeps the modified mark and the close-time prompt. In SaveSelectedReadings, a row whose record extends past the current file size is collected as cut off, separately from records rewritten in place, so the message can tell the two apart.

Tests should cover several cases. A Save after truncating inside the header, and one after truncating inside the records, should each give the cut-short message and neither generic one. Save As with a shown reading cut off should report it once and leave the document modified. Save Selected with a mix of rewritten and cut-off readings should count each kind correctly.